Loading the book's thickness readings is slow on a large file. The query that fetches every CML's readings orders on the reading's session and sequence as well as its CML and time, and that probably makes the database sort every row instead of following the index. The load should get faster. Readings of one CML taken at the same moment must still come back in table order, whatever their values.

Right now `thicknessRowsWhere` orders by r.cml, r.arrived, r.session, r.seq. The first two columns presumably match an index on records, so the engine could walk that index. The last two likely force a temporary sort over the whole result, and with a couple of hundred thousand rows that sort may cost about as much as the rest of the query. The only reason for the tie-breakers is to keep readings of one CML at the same time in a fixed order. I plan to order by cml and arrived only. Then, after the step loop finishes with SQLITE_DONE, I'll scan the vector for runs that share cml and dateMs and sort each run of more than one by `key`. Those runs are short, so sorting them costs almost nothing. I'm assuming the row key follows table order, and that dateMs holds arrived exactly. Both are worth checking.

The error path still returns an empty result before any sorting. To cut copying I'll append rows with std::move and mark ThicknessRow relocatable so the vector can grow cheaply. The test should store several readings of one CML at the same timestamp, with values out of order (9.4, 8.9, 9.1), and check that they come back in key order with their own thicknesses. The benchmark should time the query on its own.